The ground-texture generators repeat the same three patterns over and over: a raw pixel loop over the cairo surface, a noise-plus-grain fill, and a loop that scatters small wrapped details such as pebbles, blades, sparkles or cracks. Every new texture copies these by hand, and small inconsistencies creep in. I want each texture to read as just its own recipe, with the shared work written once. The tiles must stay seamless and deterministic per seed. Exact pixels may change, but each texture should keep its present character.

Right now FillPixels and MaskPixels each flush the surface, fetch the data and stride, walk rows as uint32_t, and mark the surface dirty afterwards. Mottled, Sand, Snow, Ice, Asphalt and Water each build a kTile square picture and call FillPixels with a lambda that computes TileFbm, minus 0.5 in all but Water, and sometimes a Unit grain. Sand, Grass, Snow, Dirt and Ice each run a loop over a Dice that draws a position and then, except in Snow, the detail's parameters, and hand the result to Wrapped. Only the recipe differs between them, yet each one restates the loop. Some details have drifted apart along the way: Snow's grain uses seed + 5 and Asphalt's uses seed + 3 where the others use seed + 7, and Asphalt keeps its grain in 0..1 while the rest centre it.

For the pixel loop I'll use the ForEachPixel helper in the shared art code, which takes an x, y and a reference to the ARGB word. FillPixels and MaskPixels then only hold their own channel arithmetic, and Tinted elsewhere can use the same helper. For the fill I'll add a Noisy(cells, octaves, seed, colour) that passes n and g, both in -0.5 to 0.5, to a colour callback. Mottled collapses into a single call. Asphalt's thresholds move from 0.93 and 0.07 to 0.43 and -0.43, and Water uses n + 0.5 in its Mix, so both keep their old mapping. Snow's grain moves to seed + 7, which changes its pixels slightly. That is acceptable.

The scatter is the delicate part. Inside Wrapped, the draw lambda can run more than once, once for each copy near an edge. If it drew its random parameters from a shared Dice, each copy would get different values and the seam would show. The old code avoided this by drawing everything before calling Wrapped. Ice needed a five-point array just for that. Instead, Scatter draws only x and y from the main Dice, then builds a separate Dice per detail from Hash(seed, i, 5) and passes it by value to each wrapped call. Every copy starts from the same state and makes the same choices, so Ice can run its random walk straight into cairo_line_to. Passing Dice by value is the whole point. A reference would bring the seam bug back.

This does re-roll every scattered texture. Positions now consume only two draws each, and detail parameters come from the hashed dice. Grass's sparkles also change: they used to continue the blade dice, and now they use seed + 1, so they are placed independently of the blades. Sparkle collects the filled-star drawing that Grass and Snow shared. Grass still sets the round line cap on pic.cr() before scattering. I should confirm that Wrapped does not reset that state.

Elsewhere, I should check that Hash accepts the (seed, i, 5) form and that Dice is cheap to copy. I also need to make sure the helpers sit above their first use in this file. Smooth and the soft-edge code below stay as they are.

A test should pin down three things. Rendering the same texture twice with one seed gives identical bytes. For every texture, the left and right columns and the top and bottom rows of the tile continue into each other, which is where a per-copy randomness bug would show up. Water should match a reference render made with the old formulas, because its noise mapping is only rewritten, not changed.